A changed example project is thrown away without a word. If I open an example, edit it and press File New, my edits vanish with no "Save changes?" question. Every other modified project gets that question. Examples may not be saved over, but the user should still be asked, with Cancel keeping the work. The project window tests also reach into the main window's own file-name, modified and untitled fields, and repeat their setup by hand. They should follow the project's state the way the application does, so both behaviours stay pinned.

Today the project window tests treat the main window as the owner of the project's state. They write w.m_modified = false to dodge the save question before opening a file and at cleanup. They compare w.m_fileName and test w.m_untitled after New, Save and Open. In initTestCase they assign m_programDir directly, create the "Мои проекты" folder, switch off the room and start-up dialogs in QSettings, and delete tips_c.txt. The main commands test repeats most of that setup. The examplesRefused test also records today's behaviour as wanted: after the example is edited, Key N answers nothing new (the count stays at 4) and the window goes straight to NewProject.

That silent drop is the real fault. The refusal to write into the examples folder is right, and the test already pins its message, "Нельзя изменять содержимое папки с примерами." Skipping MaybeSave for an example is a different matter, because the user's edits vanish with no choice. The fix is to treat a changed example like any other changed project when a new one is opened. The outcome to pin is this: Cancel leaves the example as the current file, still modified; No drops it and NewProject follows. Choosing Yes would still meet the refusal, which is probably fine, but I won't add an assertion for that path here.

At the same time the file name, the modified mark and the untitled flag are moving out of MainWindow into the project object it holds. FillProjectTree and SaveProject then delegate to it, and MainWindow only writes the scene parts it knows through WriteScene. The tests therefore read m_project->FileName(), IsModified() and IsUntitled(), and reset with MarkSaved() instead of assigning a field. A setter on the project would have mirrored the old assignment. MarkSaved states what the tests really mean: treat the current state as saved so the next New, Open or Close asks nothing. The window title is still checked separately, so the '*' prefix keeps its own assertions.

The program folder needs care. The project now needs to know the examples folder, so a bare assignment to m_programDir would leave it pointing at an old path. Example detection might then silently stop working in tests. That is why the setup goes through SetProgramDir, which also passes ExamplesFolder() on. The shared preparation (program folder, the two settings, the tips file, the projects folder) moves into one fixture helper that returns whether the folder was created, so initTestCase can QVERIFY it. The fixture also stops using StartupContent: it opens the catalogue through its own helper and opens the demo project via the project's Load. So the startup_content.h include goes from each test file that had it.

Some edge cases matter. cleanupTestCase must mark the project saved before Close, or closing would raise a question nobody answers. dealerCheck and dealerQuestion mark it saved before Key O for the same reason, and again afterwards. There IsModified() must still equal whether the dealer data was replaced, so opening a file must keep setting the modified mark when it updates the dealer data. failedSaveKeepsMark must still show a failed save leaving the project modified and untitled under "NewProject". It must also show that a half-failed write leaves the old kept.tvp byte for byte, with no other file whose name contains "kept" beside it.

In examplesRefused the new question is answered through the modal helper, and the count rises to 5 and then 6. I'll wait for those counts with QTRY_COMPARE rather than QCOMPARE in case the box is answered asynchronously. The test should pin four things: the answer count, that the file name is still the example after Cancel, that the project is still modified after Cancel, and that the file name is NewProject after No.